Add-ons can read attributes but cannot make or change any. Reading answers only layers and the implicit pens, line types, fills and materials numbered 1 to 255, each named by its number. A fill pattern, a composite with its skins, or a zone category with its stamp parameters cannot be created or edited. Add-ons need to create an attribute and get its index back, replace an existing one, and read back the skins or parameters it carries. Names must stay unique within a type, ignoring letter case. Without this, any add-on that sets up project standards cannot work.

Today the 'GATT' case in modelEnvironment builds its answer by hand. For kAttrLayer it looks up m.layer, folds hidden and locked into the header flags, and copies the name. For any other record with a typeID from 1 to 10 and an index from 1 to 255, it writes the index as the name. Nothing is stored, so an attribute an add-on set up could never be read back. The host function table has no entry for creating or modifying attributes at all, which is the real gap.

I want the model to own attributes. ProjectModel gets attribute(), which looks at layers, then stored attributes, then the implicit numbered ones. It also gets storedAttribute(), createAttribute() and modifyAttribute(), backed by a map keyed on type and index. 'GATT' then becomes a single call to m.attribute, and the implicit range lives in one place instead of in the dispatcher. I hope to keep the layer and numbered answers the same, but that depends on the model code and needs checking.

The memo is the awkward part. An attribute's memo is the same ElementMemoRecord as an element's: params holds a zone category's stamp parameters, and a new skins handle holds CompositeSkinRecords. I won't write a second parameter parser. I'll fill a throwaway HostElement through the existing takeMemo with kMemoParams and move its parameters across. Reading back works the same way through giveMemo. Skins are plain 16-byte records, so I read them straight from the handle. First I check that the memory manager owns the handle and that its size is a whole multiple of sizeof(CompositeSkinRecord). If either part does not read, the call answers kErrBadParameter. Whether takeMemo disposes of handles it reads probably needs a look, so the ownership rule for attribute memos matches the one for elements.

Creation passes a record and an optional memo to createAttribute. An index of 0 means the type is unknown, the name is empty or already used, or the type is full, and I report that as kErrBadParameter. Otherwise I write the index back into record->header.index as an int16_t. For modification I look up the existing attribute first, so a missing one gives kErrBadIndex before any memo checks. A null memo should keep the stored skins and parameters, so I pass memo == nullptr as keepMemo. For reading back, a new 'GATM' code takes a header and a memo. It rejects an unknown type and index, zeroes the memo, and leaves it empty when nothing is stored, for example for a layer or an implicit pen. When something is stored it gives out the params, then allocates and copies the skins only if there are any, and answers kErrMemory if the allocation fails.

Beyond this file, the function table needs the two new entries, the memo record gets its skins slot taken from reserved, and kMemoSkins is added. The fill and composite body layouts are documented so add-ons know what goes into body. Saving and loading stored attributes with the project probably needs work elsewhere as well.

Tests should pin down several things. Creating a named fill returns a nonzero index, and 'GATT' reads the record back. A second create with the same name in different case fails, and so does an empty name. Modifying an index that does not exist gives kErrBadIndex. Modifying a composite with a null memo keeps its skins, and 'GATM' returns them byte for byte. A skins handle whose size is not a multiple of 16 is rejected. 'GATM' on a layer gives an empty memo. 'GATT' still names the implicit pen 7 "7" and still reports a layer's hidden and locked flags.